The print options dialog exposes all its child widgets (printer box, copies field and spinner, quality buttons, OK/Cancel, colour/grey boxes) as public members. Any code can poke at them directly. They should be internal to the dialog, and tests should still be able to drive them.

Right now PrintOptionsDialog declares printerBox, copiesBox, copiesSpinner, the three quality radio buttons, okButton, cancelButton, colourBox and greyBox in its public section, beside the constructor and the static accepted() and printer queries. Nothing but the dialog itself should need them. The test scripts reach in through them to pick a printer, set copies, choose a quality, toggle colour and click OK or Cancel. CalibrationDialog, the text properties panel and the main window have the same public widget members. I want them all to get the same treatment so the pattern stays consistent.

I'm moving the pointers into the private section, next to fillPrinters, selectPrinter, copiesChanged and m_quality. The declarations and their comments stay as they are, so the dialog's own code is untouched. I'd rather not add friend declarations for tests or public getters for every widget. Tests can instead find children by object name and type through a small shared helper. That only works if each widget has a matching objectName, which I still need to check where the dialog builds its controls. A bad name should fail loudly rather than return null. The chooseOptions and cancelOptions steps need rewriting to use the lookup, and they should still pass with the same printer, copies, quality, colour and cancel behaviour.